The download list's right-click menu offers 重试, but it does nothing. Only the 重试 button retries, and it retries every failed row. Users want to retry just the rows they pick: the failed ones among the selection, in their order, leaving out rows that have since been deleted. They also want 打开文件 to find each completed row's saved file.

Today onRetryClick walks every row of the list and batches those whose state reads 失败, and that is the only retry path. The menu signals rowActionChosen with Retry, and nothing acts on it. I'll turn the per-row logic into one routine that takes candidate keys and keeps those whose row still exists (rowOfKey non-negative) and reads 失败, in the given order. The button then passes every row's key, and the menu passes failedSelectedRows. The chosen rows come as keys rather than row indices, so rows deleted before the retry starts just drop out. An empty result still reports nothingFailed.

The controller also kept a savedPaths map behind a savedPath accessor, and 打开文件 needs that path per row. I'd rather the path live on the row itself, via setRowFilePath, so it follows the row through deletes. That includes rows skipped as already saved (folderKey + "/" + fileName). So the map and the accessor go, and the completion path probably needs a look to make sure it sets the row path too. The tests should check that the chosen rows retry in the given order while deleted rows and rows that did not fail are skipped. They should also check that a completed row, or one skipped as already saved, carries its file path, and that failed, stopped or refetched rows carry none.